A stamp can be placed on only one page of a PDF today. Documents that need the same seal on every page, such as multi-page contracts, have to be stamped again and again, and each pass uses up another stamp number. Users want a way to press the stamp at the same spot on every page in one save, with one number that is logged once.

Some PDFs cannot be stamped: encrypted ones, and ones whose owner forbids adding annotations. Right now the user finds that out late or with a vague message. These files should be refused as soon as they are opened, and the message should name the file and give the reason.

Right now `WriteStampedPdf` takes a single `pdf::StampPlacement`. It looks up the page count, checks the page bounds, gets that page's size in millimetres for `pdf::CheckPlacement`, and passes `{placement}` to `withStamps`. `OpenPdfFile` only forwards to `pdf::OpenPdf` with the size limit. To stamp every page, the dialog has to hand over one placement per page. So the function will take a vector, and the whole vector goes to `withStamps`. Everything still runs under one issued number, so the log keeps one entry however many pages are stamped. The per-placement check moves into `pdf::CheckPlacements`, which takes the document so it can check each page's size. I also refuse an empty vector before anything else. Otherwise a save with nothing to stamp would still take a number.

The document now has `stampingRefusal()`, which covers both the encrypted case and the case where the owner forbids annotations. I call it in `OpenPdfFile`, prefixed with the file's native path, so a bad file is rejected before the dialog opens. I call it again in `WriteStampedPdf` before `outputProblem` and before the `SafeWriter` is created. Keeping that order keeps the documented promise that a refusal takes no number. The document is passed in by the caller, so the second check guards any path that did not come through `OpenPdfFile`. Because the guard is a nested `if` without braces, I will write it carefully so it is not misread.

The header comment has to say that the function checks every placement and the permissions, and that it uses one number for all stamps. `StampedPdfName` takes the naming logic out of the dialog's `ProposedPdfName` so it can be reused with any folder. Tests should pin down several things. An empty placement list is refused with no number issued. An encrypted or annotation-forbidden file fails at open with the path in the message. Stamping all pages yields one log entry, and each page carries exactly one stamp annotation with that number.